The platform layer cannot really run external programs. Opening a URL or document only goes through a stub hook that does nothing by default. Scripts need to open documents, run commands with quoted arguments and output redirection, and be told when an asynchronous run ends.

Today the hooks struct carries a spawnProgram entry whose default is nullptr. OpenWithDesktop routes through it, calling "xdg-open" with the argument and a flags value. The test in this file stubs that hook, checks the formatted call, and then notes that with no runner installed nothing happens. So the test pins down a placeholder, not real behaviour. I am moving program execution into its own platform module built on fork and execvp. It gets an argument splitter that handles quotes and '>' redirection, and a watcher for asynchronous runs that reports completion through a new postAudioEvent hook with a program-ended kind.

Since spawnProgram leaves the hooks struct and its defaults table, this test cannot compile any more, so I delete it rather than port it. Replacement tests belong with the new module. They should cover the splitting rules: an unterminated quote, a lone '>' followed by a filename, a quoted '>' treated as text, and an argument count at or over the limit. They should also cover the exit status of a child whose exec fails.